IndexedDB number handling probably depends on the process locale today. A toolkit can set the locale from the user's environment to one that writes decimals with a comma, as "2,5". Stored numeric keys and values, and number text such as a count query "2.5", must still be read with '.'. Otherwise games running under such a locale get wrong lookups and counts. The behaviour must stay the same whatever the locale is.

My guess is that the storage layer turns numbers to text and back with routines that follow the process locale, something in the printf/strtod family. After a toolkit calls setlocale from the environment, 2.5 may be written as "2,5", or "2.5" may parse only as far as "2". Then a count given the text "2.5" would miss the key 2.5, and a comma text might match it. Before I pick a fix I still need to find the exact conversion sites in the IndexedDB and SQLite code. Whatever the fix is, it must not depend on the global locale. I also should not switch the locale back inside the runtime, because that is process-wide state the embedding toolkit owns.

The test needs a real comma-decimal locale. I'll put it in a shared test-support helper, CommaDecimalLocale, that activates such a locale for the duration of a scope and reports whether that worked. If localedef cannot build the locale, the test should fail with a clear hint rather than pass quietly. With the locale active, the test pins down four things. Adding a record with id 2.5 and value 0.125 succeeds. A count with "2.5" finds 1 record. A count with "2,5" finds 0. A get by 2.5 returns the exact JSON {"id":2.5,"value":0.125}.